When the link gives up on an upload part-way through a block (for instance because the simulator cuts a reply short), the simulated phone keeps treating every later request as more data for that abandoned block. A folder listing or a fresh upload sent afterwards is swallowed, so one broken transfer spoils the rest of the session. The phone should notice that a new request has arrived, report the abandoned upload, keep nothing of it, and answer normally from then on. This should be covered by a test, and the disabled round-trip cases should get readable names.

Today, Phone::Answer checks one thing before it looks at the request. If mode_ is Mode::Upload and upload_.blockOpen is set, it hands the request straight to UploadContinuation. That is right while the link is streaming a block. It is wrong once the link has stopped. With --truncate-after, the link's reply is cut, the link times out with BrokenOff, and it goes on to its next job. The phone still has the block open, so the next listing request or upload header is read as block bytes. The session is stuck until something resets it.

The phone cannot learn about a link-side timeout directly. The RequestSplitter's Reset is for a client that went away, and here the client is still connected. So the signal has to come from the request itself. While a block is open, I ask whether the incoming request looks like the start of a new request rather than continuation data. I plan a helper, StartsNewRequest, declared next to UploadContinuation. If the request is continuation data, nothing changes. If it starts a new request, the phone complains that the upload of upload_.name was abandoned in block upload_.blockNumber, with kBadRequest. It then calls Reset() and falls through to the normal handling, so that request still gets its proper answer. The check has to be strict. Upload bytes that merely happen to look like a request header must not end a good upload, and the existing round trips with data heavy in escapes should keep catching that. How tight it can be depends on what a continuation packet looks like on the wire, which I still need to check against UploadContinuation.

The complaint is deliberate. The link did leave the protocol mid-block, and the fault tests do not call ExpectNoComplaints. The partial file must not appear in the store. That needs a look at where Reset leaves the upload's pending data. As far as I can tell, it is only written out when the final block ends.

The new test, AnUploadGivenUpLeavesThePhoneUsable, sets a 1000 ms timeout and starts the phone with --truncate-after 30. It tries a 200 KiB upload and expects BrokenOff. It then checks three things in order. First, that listing Audios matches the files actually in the store. Second, that a 5000-byte upload completes and lands byte for byte. Third, that long.bin was never written. The listing is the request most likely to be swallowed, so it goes first. The second upload shows the phone's upload state really was cleared, not just that the mode changed.

While in this test file, I am also fixing the round-trip suite names. The main instantiation uses a lambda to build names like SizeNNameM. The DISABLED_SizesWithTwoEscapedBytes suite gets gtest's default numeric suffixes, which makes those cases hard to match with their parameters once they are enabled. I am pulling the naming into a shared RoundTripName function and passing it to both suites. It uses std::strlen on the const char* name instead of building a std::string.

The rest is formatting to match the project's clang-format style across these files. That means the file's own header goes first among the includes, access specifiers are indented by two, lines wrap at the wider column limit, and case labels and one-line function bodies are split. None of it should change behaviour. The existing BrokenUploadTest, and the check there that long.bin is absent, stay as they are.